The scanner's out-of-memory test assumes that inserting "beta" is the insertion whose allocation fails. The index now takes memory in larger pieces and reuses what it already holds, so a short file may never make an insertion ask for memory, and the test no longer reliably exercises a failure. The test should still prove that an insertion running out of memory ends the file: nothing is read or inserted afterwards, words inserted before the failure stay, and a later clean scan indexes every word.

Today the test writes "alpha beta gamma" and "delta" as two lines. A pump turns on `fail_allocations` at the third step, which is the start of the Insert of "beta" (the first step belongs to the piece). It then pins exact results: one node, "alpha", as the root, exactly three steps, `ran_out_of_memory()` set, and four words after a clean rescan. That only works if "beta" allocates as soon as it is inserted. With the index's new storage, probably records and occurrences in shared blocks, a handful of short words can fit in memory the index already has, so "beta" may succeed and nothing may fail at all.

I don't want to tie the test to the index's block sizes. Instead I make the first line long enough that some insertion must ask for more memory: "alpha beta gamma" plus 1000 distinct words "w0" to "w999". Allocations still fail from the third step on, so the first insertion after that point that needs memory fails, and I can't say which one it is. The assertions therefore check the shape of the result, not exact values. `ran_out_of_memory()` is set. The size is at least 2, which probably means "beta" fits in memory already held, and below 1003, so the first line didn't go in whole. The root is still "alpha". The step count equals the size plus 2: one step for the piece, one for each inserted word, and one for the failing insertion. That equation is what shows nothing was read or inserted after the failure. A clean rescan then clears the flag and gives 1004 words, the 1003 on the first line plus "delta".

The build-level memory test makes the same assumption about "beta", so it needs the same longer word list and an updated comment saying the first allocation after the third step fails.